Shutdown has to know about every singleton's Reset by hand, so the game module includes headers for actors, world and screens just to clear their state. Screen names are repeated as string literals in several places, and one typo breaks navigation without any warning. Each module should clean up after itself, and screen names should be spelled in one place.

At the moment ShutdownGame calls ScreenCtrlConfig::Reset directly, next to the stage, store, player, title spider, menu item, image and SFX resets. That is the only reason the game module includes screen_ctrl_config.h. ScreenCtrlConfig::Quit also sends the player back with the literal "screen_controls", and that string has to match the entry in the screen table exactly. The control-config screen should register its own Reset with the shared reset registry in a file-local static initializer, the same way the player, stage and store files will. Shutdown can then make one call that resets all singletons.

Static registration avoids a central list that drifts out of date. The catch is that initialization order across translation units is unspecified. It is fine here because Reset only runs at shutdown, but the registry itself has to be built on first use, probably as a function-local static, so a registration never runs before it exists. Quit should use the shared SCREEN_CONTROLS name. A test should check that ScreenCtrlConfig state goes back to its default after the registered resets run, and that Quit reaches a screen the table actually registers.